Slider mobility evaluation is one of the hotter paths in the evaluator, and for every bishop and rook it currently steps along each ray one square at a time through a linked table, testing every square for occupancy and king proximity. That cost is paid on every evaluation. I want bishop and rook mobility computed faster, with each ray handled as a whole rather than square by square. The score must not change in any position: same mobility count, same half-weighted x-ray squares, same king-zone, pin, discovery and x-ray terms. Search results should stay identical while evaluation gets cheaper.

Today `eval_slider_mobility` follows `move_tables.ray_table[kind][sq]`, a linked structure where each entry has `next_if_empty` and `next_if_blocked`. It loops over every square. An empty square bumps `m` and, if it lies in the enemy king zone, adds `k1`. At the first occupied square it adds `k1` if that blocker is near. It then stops on a pawn or king blocker, or when the blocker's `next_if_empty` equals `next_ray`, meaning nothing lies beyond it. Otherwise it applies the pin and discovery logic and walks on past the blocker. Empty squares there feed `x` and `k2`. The first man behind the blocker gets the pin, discovery, lesser-piece or own-rook/queen terms, plus `k2` if near. The result is `mobility_table[m + x / 2] + sum`. The slow part is the per-square branching, not the arithmetic.

I can do this with occupancy bitboards instead. I need, per direction and square, the set of squares beyond it up to the edge and their count, so I'm adding `ray_beyond` and `ray_length` to `MoveTables`. They are filled in `init_move_tables` from file/rank steps, with eight direction constants. I'm also adding `nearest_on_ray`, which takes the lowest set bit for the first four directions and the highest for the other four. That relies on north, east, north-east and north-west all stepping to higher square indices. I still need to check this against `square_of`, which should be rank-major with file as the low part.

With those tables, each of the four directions becomes a few mask operations. With no blocker, `m` gains the ray length and `sum` gains `k1` times the king-zone squares on the ray. With a blocker, the empty count is `king_dist(sq, blocker) - 1`. Chebyshev distance equals the step count along both straight and diagonal lines. The near squares are `(ray ^ beyond) & king_zone`, which covers the empties and the blocker itself, matching the old code adding `k1` for the blocker. The old edge test becomes `beyond == 0`. The x-ray stage repeats this from the blocker, and the scoring of the first man behind it stays as it was. Summation order across rays changes, but addition doesn't care.

I considered keeping the linked table and only trimming branches, but the walk itself is the cost. I also considered magic or PEXT attack lookups, which would need much larger tables and still wouldn't give the blocker identity and the x-ray square cheaply. I'm counting king-zone hits with a small clear-lowest-bit loop rather than a popcount builtin. A ray can cross only a few of the king zone's squares, so the loop is short, and it probably avoids a slow software popcount on builds without hardware popcount.

There are edge cases to watch. A slider on the edge has empty rays and zero lengths. A blocker adjacent to the slider contributes zero empties. A blocker on the edge has empty `beyond`. The king zone includes the king's own square, so a king blocker still scores `k1` through the xor mask. Direction choice is `rook_directions` for `piece_rook` and bishop directions for anything else, so a queen call would silently get diagonals only. I should confirm the function is only called for bishops and rooks. I also need to check whether `ray_table` is still used elsewhere before deciding whether it stays.

The test should be an equivalence check. It should run the old and new routines over a large set of positions, searched and random, and require identical return values for every bishop and rook of both sides. It should also include hand-built positions covering the edge cases above: pins and discoveries onto king and queen, x-rays onto lesser pieces, and own rook or queen behind a blocker on the rook's file. A fixed-depth search with matching node counts before and after would back this up.